The Baidu query pacer is shared by all the checks of a batch, but once any check releases its waiting queries, the pacer stops spacing queries for good. Every later query from every other check then goes out at once, ignoring --baidu-interval-ms for the rest of the run. Releasing should only flush the actions waiting at that moment, and later queries should keep the interval. The spacing also needs to be tested exactly, without wall-clock timing and slack, so the pacer's notion of time has to be controllable from a test.

Today releaseAll() sets m_released, and runDue() computes paced as m_intervalMs > 0 && !m_released. The flag is never cleared, so one release turns the pacer off for every owner sharing it. In a batch that is wrong: the actions a check flushes are meant for queries the engine will no longer send, yet the other checks lose their pace too. The timing itself comes from a QElapsedTimer, m_sinceLastStart, so the only way to test spacing is to record real arrival times and allow slack. That is both slow and loose.

I'll drop the flag. releaseAll() will swap the queue out, stop the timer, and run each waiting action directly. If one of them does send after all, it counts like any other start: it sets the last start to now, marks a query in flight when there is an interval, and records its owner. After that, runDue() picks up whatever has been queued since. For time, I'll keep the last start as an optional millisecond value read from an injected clock. When no clock is given, the pacer falls back to a started QElapsedTimer held in a shared_ptr, so the lambda can be copied and the time stays steady. A fake clock is better than a tunable interval because it makes "one millisecond short" and "exactly at the interval" decidable.

runDue() also has to change. It currently returns early whenever the timer is active, so an outside call cannot bring a due action forward. Instead it will stop the timer and recompute the wait from the clock. That still covers a timer that wakes early, because the wait is recomputed and only a positive remainder re-arms the timer. It also lets a test advance its clock and call runDue() itself. An action that sends nothing still restores the previous last start.

runDue() therefore becomes public, and I'll add read-only accessors for the in-flight state, the interval and the last start. The clock has to reach the pacer through WorkerPool, which probably needs a constructor argument for it. The politeness test should share one pool between two checks, move the clock by hand, and assert that nothing starts one millisecond before the interval and that the next query starts exactly at it. It should also cover a release by one owner leaving the other owner's pace intact.